The "Written by Quarvel interface at " stamp that each save writes first, and that later saves drop, is defined privately in the option-merging code. Other code that has to recognise or produce the same stamp cannot refer to it. It should live in one shared place so the text cannot drift between copies.

Right now `written_by` is a `constexpr const char*` in the anonymous namespace of this file. `merge_options` uses it twice. It writes the stamp followed by `s.now_text()` as the first output line. It also filters copied lines: a line from the old file is kept only if it starts with '/' (after ltrim), has '/' as its second character, or does not contain the stamp text. That filter is how a save drops the stamps of earlier saves. Because the constant is file-local, any other code that needs the same text has to keep its own copy, and the copies could silently diverge.

I'll move it to the shared header as `inline constexpr const char* written_by_stamp` inside `qv`, with a comment on its role, and delete the local one. Both uses in `merge_options` switch to the new name, and behaviour stays identical. I should grep for other places that spell out the literal and probably point them at it. A test should check two things: a saved file starts with exactly one stamp line, and saving twice does not pile up stamps, while comment lines beginning with '/' are kept.